Opening a settings file only works through the File Open dialog. Users want to reopen a recent file, drop a file on the window, or pass one on the command line, and have it load exactly as File Open would. Without that, each of those paths would need its own copy of the loading work.

Today OpenSettings asks dialogs.AskOpenPath for a path and, only when the path is non-empty, does the real work. That work is a BusyGuard, NewDataSet, then ApplySettingsFile. An empty path leaves the outcome as Cancelled. Because the loading sits inside the dialog function, a caller that already has a path cannot reach it. I'll split it so OpenSettings handles only the dialog. On an empty path it sets ws.CancelRequested and returns Cancelled. Otherwise it hands off to a new OpenSettingsPath that does the busy/new/apply sequence. That is better than passing a fake dialog. It also keeps the cancel handling out of the path-driven case, since a named file was never cancelled.

Inside OpenSettingsPath the outcome starts as Failed instead of Cancelled, since a cancel no longer fits there. The caller in the main window can then record a recent file only on Ok. The header needs the new declaration, and the window's drop/recent handlers call it. A test should pin down that an empty dialog answer returns Cancelled with CancelRequested set. It should also check that a given path yields whatever ApplySettingsFile returns, after NewDataSet has reset the workspace.